The engine holds only the in-memory records, history and currencies. It has no place for the evaluator's state, no optional on-disk store for records, and no place to keep texts handed back to the program. It also cannot tell when the program's callback is running, so it cannot refuse changes made from inside one. The engine needs all of these so records can be loaded and saved, and so it stays consistent while a callback runs.

Right now the Engine struct carries syntax, words, records, history and currencies, plus formatEnvironment. The new record operations need more. loadRecordStore and saveRecordsAs reach through e.store, a RecordStore that may be null, which means records live in memory only. Evaluation needs a shared EvaluatorState. Texts returned to callers need to stay alive somewhere, which is ReturnedTexts. So I'm adding those members and the headers they come from. A unique_ptr for the store lets the in-memory case be just a null pointer. I don't need a separate flag for it.

A callback from the program might try to change records while the engine is in the middle of changing them. I'm using a counter, callbacksRunning, because callbacks can nest, and busy() is true whenever the count is above zero. CallbackScope is RAII and non-copyable, so the count drops back even when a callback unwinds early. The exports that change things still need a look so they check busy() and refuse. A test should check that busy() is true inside nested scopes, goes back to false after them, and that a change attempted during a callback gets refused.